The C++ sources are not formatted consistently. Some files use four-space indentation and others use two. Some long signatures and calls are wrapped at a narrow width, while others run long, and short member functions sit on one line. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

In this file, runOnContextThread has its signature split across two lines. The failAndExit call on pthread failure and the fprintf of kContextPanicLine are also each wrapped, even though each would fit on one line at a wider column limit. The related files have the same kind of drift: four-space bodies in the signature matcher and the percent-decoding code, and single-line Service accessors. I want one formatter configuration with two-space indentation, a wider column limit, and function bodies never kept on one line. Then I reformat every file with that configuration instead of fixing files by hand.

Behaviour must not change. The error check, pthread_join, the panic-line print, fflush and _Exit stay as they are. The default arguments and the template also stay the same. One edge case is the "\x00" "asm"sv literal. The formatter splits that concatenation onto separate lines, and I keep it split because merging it would change the escape. A test only needs the build and the existing tests to pass; a formatting check in CI would keep the style from drifting again.